The command-line tool has no way to look up coordinate systems or to list a map service's layers. Users want to describe a coordinate system by WKID or name, to get recommended projected systems for a lon/lat bounding box, and to list the layers at a service URL. All of this should be reachable from the same tool and shown in its usage text.

Today main dispatches on the first argument to a fixed set of subcommands: describe, render, score, score-settings and the others. Each one is handed argc - 1 and argv + 1 and runs its own Run*Command function. PrintUsage lists each subcommand with a short synopsis. Coordinate-system and layer lookups have no entry point at all. I will add "crs" and "layers" the same way as the rest: include CrsCommand.h and LayersCommand.h, and call RunCrsCommand and RunLayersCommand before the score branch. A table of commands or some other registry would be tidier, but the file is a plain chain of ifs, and I'll keep it that way.

The usage text has to fit the two-column layout and show both forms of crs: a WKID or a name, or --recommend with a MINLON,MINLAT,MAXLON,MAXLAT box and an optional --count N. The argument parsing and error reporting belong to the command files themselves. Those files probably should follow the other commands' convention of a single "qeinteg: " error line. Tests should check that both subcommands dispatch and answer help, as the existing every-subcommand check expects. Separately, the CLI test helper is gaining an environment argument. That lets score-settings be tested without a descriptor by pointing QEHOST_CF_PATH at a nonexistent path.